The main frame shared by both programs exposes every menu, menu command and tool-bar button as a public pointer. Any code, including tests, can reach in, reassign or reconfigure them, and tests are tied to the frame's private layout. These components should become internal to the frame. Other code that needs to affect them, such as marking the filtering switch checked, should go through the frame's own operations. Tests should still be able to check the menu and tool-bar state and trigger commands, without relying on the members being public.

Today the frame class declares `File1`, `Window1`, `Edit1`, `Help1` and the `QAction` pointers (`UndoCtrlZ1`, `EnableFiltering1`, `SaveBtn`, `RunButton`, `CalculateItem` and the rest) in its public section. The main-form, Trindel and sheets tests all use them directly. They read `form->EnableFiltering1->text()`, check `isEnabled()` and `isChecked()`, call `form->SaveRangeGraph1->trigger()`, and emit `form->Window1->aboutToShow()`. The frame's builders create these objects and its `UpdateMenuItems`-style code keeps them in step, yet nothing stops outside code from changing them. Tests also break whenever a member is renamed or restructured.

I'm moving the whole block into the protected section, next to the builders that create these components. Subclasses for each program still reach them there. A friend declaration for the test fixtures, or a public getter for every action, would keep the coupling in a different form. Instead the tests find each component by its object name. That works only if every builder sets `objectName` to the same string as the member name, so I'll write that rule into the comment above the block. In the fixture, `Action("EnableFiltering1")` and `Menu("Window1")` look the component up with `findChild` on the form. Menus hang off the menu bar and actions are probably parented to their menus, so the search has to be recursive, which is `findChild`'s default. I should confirm that each action really ends up under the form.

A failed lookup is the main risk. If an object name is missing or misspelled, `findChild` returns null and the test crashes rather than failing clearly. The helper should therefore report the missing name as a test failure before returning. Duplicate names are another risk, because `findChild` silently returns the first match. An action that sits both in a menu and on the tool bar is the same object, so that case is fine, but two distinct objects must never share a name. `Window1` is rebuilt when it is about to show, with a separator and then one entry per open window. `emit` through the looked-up pointer still works, because Qt signals are public, and the loop over `actions()` is unchanged.

Some code outside the frame probably sets the filtering switch's check state from the active sheet. Once `EnableFiltering1` is protected, that code can no longer compile. So the frame gets a public `ShowFilterChecked(bool)` beside `DisableEditItems()`, and those callers move to it. I still need to search the whole project for other outside uses of these members. Sheets, dialogs or the per-program frames may touch `SaveBtn`, `RunButton` or `CalculateItem`, and each such use needs either a frame operation or to live in a subclass.

Every test file that dereferences these members has to change: the main-form tests, the Trindel tests (starting with `StartsWithItsCaptionAndTheCaseCommandsOff`), and the sheets fixture's `Assessments1`/`Items1` triggers. The rewrite is mechanical and the assertions stay identical: texts like "&Disable filtering (F5)" and "&Undo Del Items (Ctrl-Z)", the enabled and checked states, and the Save-after-edit expectation. Non-component members such as `ExpertFileOpenDialog`, `MdiArea` and slots like `ToggleEditormode1Click` stay public and are still used directly.

The tests should show that behaviour is unchanged under name-based lookup. Each existing expectation should hold through `Action`/`Menu`, and every name the tests use should resolve. It may also be worth adding a test that checks each expected object name is found exactly once on the form. That would catch a builder that forgets `setObjectName` or reuses a name. A separate check should confirm that `ShowFilterChecked` toggles the Edit menu's filtering switch the same way the old direct assignment did.